When a folder in the folder tree can't be read, the tree never says why. Hovering the folder's row should show the reason as a tooltip. Also, a click in the empty space below the rows shouldn't take the keys from the file pane. A right-click context menu should keep marking the same folder even while rows above it open or close.

Today the View forwards every press to TreeView. That includes the blank area under the last row, which moves focus into the tree for nothing. I'll override HitTest so that when the base returns the view itself but RowAt finds no row, it returns nullptr and the press goes elsewhere. For the failure reason, each Node is about to carry a readError string from its last failed read. ToolTipText can take HoverRow, check that it is within RowCount, find the node through NodeAt, and return readError, or an empty string when the row is bad or missing.

The right-click path currently calls SetDropTargetRow(row). That mark is tied to a row index, so if a folder above opens or closes while the menu is up, it lands on the wrong folder. I'll mark the node with SetMarkedNode(NodeAt(row)) instead, and the menu clears it when it closes. Tests should hover a failed drive's row and expect the ToolTipText to equal the error text.